Replies from background jobs on the PDF worker should reach their owner only while it is still current. If the owner has been destroyed, or its generation has moved on since the job was posted, the reply should be dropped. Today each store makes that check by hand, so a missed check lets stale results through. A document shared with the worker should also stay alive as long as any queued job holds it, including one queued at the lowest priority. It should then be deleted on the worker after its last such job. Both guarantees need tests.

Right now the staleness check is spread over the callers. TextLayoutStore passes a generation value into deliverText, deliverQuickBoxes, deliverCharBoxes and deliverHitBoxes, and each one returns early when that value no longer matches. OcrController keeps its own counter, keptEpoch, and compares it in resultsLoaded. It also depends on waiting for its pool job before it goes, so that `this` can still receive the result. That is the same check in several places, and every new reply is one more place to get it wrong. I want the worker to drop a reply itself when the owner is gone or the ticket's generation has been advanced. Then the deliver functions just take the result. This follows the ticket that post and replyTo already accept. I prefer it to adding yet another per-store guard, because the worker already holds the ticket and the owner pointer.

The shared document is the other half. The jobs capture the handle. When the last reference drops, the document must be deleted on the worker and only after the last job that captured it, even when that job runs at the lowest priority. It must not be deleted while a higher-priority job that does not use it runs first.

The first test pins the reply rule. With the worker held back by a WorkerGate, I post job 1, advance the generation, then post job 2. Only reply 2 should arrive. I then post job 3 and destroy the owner while the gate still holds, so reply 3 must never run. Proving that something never arrives needs a barrier. A later job on a live probe object, whose reply sets an object name watched by a QSignalSpy, will arrive after reply 3 would have, because replies are queued in posting order on the owner's thread. When the probe fires, the reply list must still be exactly 2.

The second test queues two jobs behind the gate: one at JobPriority(-1) that reads pageCount from the handle, and one at PageView that only holds it. The test then resets its own handle. A QPointer confirms the document survives while only queued jobs hold it. After waitForIdle, the low-priority job must have seen the document, with a page count of 0 for an empty one, and the QPointer must be null. The test file needs QPdfDocument, QPointer and QSignalSpy includes. The deliver functions in the text-layout code and resultsLoaded in the OCR code drop their generation parameters to match.